When a posting's code has no pay kind, the Turbo journal should carry the name of the 996th kind in the book. Today the converter picks it by a raw zero-based list position, which reads like a different rule than the book's own numbering. That rule also has no test.

Today `KindName` falls back, when `PayKindOf` finds nothing, to `payKinds()[995]`, guarded by `kinds.size() > 995`. That does take the 996th kind. But it is expressed as a zero-based place in the raw vector, while the users think in book numbers. The masks view is moving to the infobase's number-based lookup (`holdsPayKind`, `payKindAt`, `NumberOfPlace`), and the converter should speak the same language. Otherwise any change in how places map to numbers silently breaks one of the two.

So I replace the place constant with a book number, 996, and ask the infobase whether it holds that number before taking it. I'm trusting that mapping rather than doing my own `size()` arithmetic. An unknown code with a shorter book still yields an empty, padded name. The `kNameWidth` padding and the CP1251 encoding stay as they are. A test should build a book of exactly 996 kinds plus one more and check that codes without a kind get the 996th name, not the 995th or 997th.